The sensitivity-solve entry point cannot watch model triggers. A sensitivity run therefore integrates straight past an event condition that changes mid-step. Callers need a sensitivity solve that also stops where a watched trigger changes, like the plain root-watching solve does, so events are handled consistently.

Today ndf_solve_sens checks that sens is set up, that a Jacobian function is given and that there is no mass matrix. It then forwards to ndf_solve_with with max_steps. It has no way to hand over triggers to watch. The solver core is gaining root watching: NdfSolver gets watch(), and run() starts the triggers via rootsStart(). ndf_solve_with takes a roots pointer and passes it to the solver. So the sensitivity entry only needs to pass one through as well. Rather than adding a separate sensitivity-with-roots function, I add a trailing _ndf_roots pointer that defaults to nullptr. Existing callers then compile unchanged and behave exactly as before.

In the header, a forward declaration of struct _ndf_roots is enough. I don't need to include ndf_roots.h there, and the comment points readers to it. The definition forwards roots through after the same validation as before. A test should check two things. First, a sensitivity solve with roots stops at the trigger change and its sensitivity output ends at that stop too. Second, passing nullptr gives the same results as before.